Each game window that can only be open once (fighting style, party, party chat, GM chat, journal, web page, and the system bark chain) tracks its open instance in its own file-local static pointer. That leaves the single-instance state scattered and impossible to inspect or reset from one place. The wanted outcome is one shared record of these open windows, with every window behaving exactly as it does now.

Today CFightingGump sets a file-local g_fighting in its constructor. Its destructor clears the pointer only if it still points at this, and Current() returns it. The party, party chat, GM chat, journal and web page windows follow the same pattern with their own statics. The system bark chain keeps its head in g_systemHead. Since each pointer is hidden in an anonymous namespace, nothing outside a file can see or clear them together. I want them all held as fields of one shared holder, reached through OpenGameWindows(), in a header every window includes. I prefer that to exposing each static through its own accessor, which would only multiply the scattering.

Behaviour has to stay identical. The destructor must still compare against this before clearing, so a newer instance already registered is not dropped. The Find functions that skip a closing window must keep that check, read through a local. MakeJournalGump must still refuse a second journal. The bark Unlink must still move the head to older_. Tests should pin down that Current() is null after destruction, and that a second instance survives the first one's destructor.